When the operator brings the servo tuner forward while another window's exchange with the device is still running, the tuner's activation comes as a focus move. The busy device refuses it, so the tuner's re-read on activation is lost. The same happens when the operator presses Stop! on the test window while the tuner re-reads. The press moves the focus away from the held button, and Qt then drops the click, so the stop never goes out. The activation should run as soon as the other exchange ends, if the window is still in front. A held button's click should always go through.

Today `ActivateLater` sends the operator's activation through `FocusEntry`, and `FocusEntry` always runs it through the exchange gate as `EntryKind::FocusMove`. The gate queues a refused entry only on the exchange of the press that started it. An activation that arrives while an unrelated exchange holds the device is therefore refused and dropped, and the tuner never re-reads. The gate is getting an `Activation` kind that waits on whichever level holds the device, and an activation that runs again afterwards stays an activation. So `FocusEntry` takes the kind as a parameter, defaulting to `FocusMove`, and `ActivateLater` passes `Activation`. A deferred activation can run after the window has lost the front, so the lambda calls `ActivatedByOperator` only if `isActiveWindow()` is still true when it runs.

The second problem is in `ApplyFocus`. When the model's active control differs from Qt's focus widget, it calls `setFocus` at once. If the focus widget is a QAbstractButton that is down, taking the focus makes Qt drop the click. That is what swallows Stop! when the press arrives during the tuner's re-read. In that case I return early and set `focusHeldByPress_` so the move can be made again after the release. That re-application probably lives with the release handling and needs a look there. Skipping the call only for a held button keeps every other focus path as it is.

The tests should pin down three things. A held click on Stop! during the re-read still writes the stop, whether the focus sat on the raw-PWM Go button or on the Y text box. The tuner's re-read still happens once the other exchange ends. At the gate level, an activation queued inside a pumped exchange, including inside a nested motor-stop exchange, runs after the outer exchange without a beep, in order.